The application object lacks a usable start and exit. ExitInstance only writes the settings. So a start cancelled at the splash overwrites the saved settings, and windows and documents may outlive the Qt application. Tests have no way to give documents a view other than the image view. I want a clean start and shutdown that keep settings a user never loaded, and a view that tests can swap out.

Today ExitInstance is documented only as writing the settings and returning the exit code. That is wrong when InitInstance returns false after the splash, because nothing was read and writing defaults would wipe the user's profile. I add m_bSettingsLoaded and set it only once LoadSettings has run after the main window is up, so ExitInstance saves only then. ExitInstance also has to close all documents, delete the main frame and reset the document manager. This runs while QApplication still exists, since QWidgets destroyed later would misbehave. The exit code the message loop ends with goes into m_nExitCode.

The document template needs a view factory. I use a std::function, m_makeView, instead of hard-wiring the image view, so the entry point installs the real view and tests supply a stub. The resource string becomes kDocTemplateString. LoadFrame now covers only menu 128, because menu 129 comes with the template. Tests should check that a cancelled splash leaves the settings untouched and that a normal exit saves them and leaves nothing open.